The command-line part of the calculator cannot be built on Windows. It depends on POSIX sockets, unistd and xcb so that it can check for an X11 or Wayland display before the toolkit starts, and none of these exist there. I want the program to build and run on Windows too. On Windows it should never report a missing display. It should also choose Russian or English from the Windows UI language when no locale environment variable says which one. This matters so that a Windows build can ship with the same behaviour users get on Linux.

Right now the file includes sys/socket.h, sys/un.h, unistd.h and xcb/xcb.h without any condition. Inside its anonymous namespace it has helpers for the display check. qtOptionValue reads the last occurrence of a Qt option such as -display, and noDisplayLine formats the "no display" message in the user's language. missingDisplay uses them to test DISPLAY and WAYLAND_DISPLAY and to try to reach the server. userLanguage only looks at environment variables and falls back to English.

On Windows none of this compiles, and none of it is needed, because the desktop is always there. So I will put the POSIX and xcb includes in the #else branch of an #ifdef _WIN32 and include windows.h in their place. The display helpers go inside #ifndef _WIN32, closed before the anonymous namespace ends, so that no unused functions are left to cause warnings. missingDisplay gets a Windows version that ignores its arguments and returns std::nullopt. Keeping the same signature means the caller does not need a branch of its own. That seems cleaner than adding conditionals at the call site or trying to port the display probe.

In userLanguage the environment variables still win when they are set. Only after them, on Windows, do I check PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_RUSSIAN. That keeps LANG-style overrides working there as well. Elsewhere in the same effort, printing has to reach the parent console from a GUI-subsystem program, and the clipboard keys need Windows virtual-key handling. Those are separate pieces. A test should confirm that missingDisplay returns nullopt on Windows and that an explicit LANG still overrides the UI language.